When the properties window ("Свойства") opens for an animated GIF, it plays the animation by opening the file from its path on the interface thread. That can stall the interface, and it fails outright when the file is gone. The window should play the animation without reading the file on the interface thread. It should reuse the bytes the thumbnail cell already plays when it has them.

Today, when `facts.animated` is set, the PropertiesWindow constructor builds a QMovie straight from `facts.path`, scales it to the shown size and starts it. QMovie reads the file on the interface thread. If the file has been deleted since the sheet showed it, the window plays nothing, even though the cell already holds the GIF in memory. I want PictureFacts to carry the GIF's bytes alongside `animated`. The caller fills them from the cell, probably through something like `sheet.CellAnimation(index)`, and the window plays them from an in-memory QBuffer owned by the movie.

When the cell has no bytes, the window opens with an empty picture. An animation reader fetches the file off the thread and passes the result to a new SetAnimation. SetAnimation ignores empty bytes, so the constructor can call it unconditionally. Because it runs after construction, the window has to keep the shown size in a member instead of a local.

The test should write a two-frame GIF, wait until the cell plays it, and then delete the file. It then opens properties and checks that the label is "Animate1" and holds a valid movie that reaches two frames or advances.